Several GUI test files each define their own copy of the helpers that wait for a modal dialog to appear and that look up a named child widget. The copies have already drifted apart in name and signature. The tests should share one definition so the dialog-driving logic is kept in a single place.

This test file defines a templated whenShown<T> in its anonymous namespace. It polls with zero-delay QTimer::singleShot calls until QApplication::activeModalWidget() casts to T, then runs the action. The file also has a child<T> lookup that calls EXPECT_NE on a missing widget. Another test has nearly the same code under the name whenModalShows, which is typed to QWidget, plus an identical child. I plan to move the templated whenShown and child into a shared header and include it here. The templated form is the one to keep, because it covers the other file's case as whenShown<QWidget>. The looser version could not express the typed wait this file depends on.

The other test's Call::run then switches to whenShown<QWidget>. The click helper here stays local, and it probably still uses child, so the header has to provide that too. Everything stays in the anonymous namespace today, so the shared definitions need internal linkage or inline templates to avoid clashes between test files linked into one executable. The existing dialog tests should pass unchanged.